When the program exits it saves its settings files (the main settings file, the machine file, and the label layout file when its dialog is saved) over whatever is on disk. If the operator edits one of these files in an editor while the program runs, or a shell appends to it, those edits are lost at exit. The save should keep the file as it stands on disk and write onto it only the values the program actually changed. Where the operator and the program changed the same value, the operator should be told which value was written.

Today Save is const and rewrites the whole file from the sections Load parsed at start. Load reads the bytes, parses them and drops them. So the exit cannot see that the file changed underneath it, and an editor's save made in the meantime is overwritten. To notice the change I keep the bytes Load read as an optional string, with none meaning there was no file. At save I read the file again and compare. If it is unchanged, the current whole-file write stays as SaveWhole. If it differs, SaveOnto writes onto the new bytes.

The hard part is deciding what counts as "changed by the program". Comparing against the raw values read is wrong. The exit writes through SaveSettings and WriteMachineIni, which normalise values, so every key would look changed. Instead the caller builds a copy of the ini, writes the values just read into it the way the exit would, and hands it to KeepAsUntouched. That stores the program section's key/value pairs in file order as the baseline. ProgramValues collects those pairs, skipping named entries and keeping the last value of a repeated key. The start check in the data-input code then asks whether that untouched copy writes back alike, rather than the raw one. The label dialog does the same on every show. Save gains a `told` vector for the "changed twice" lines, which SettingsValueChangedTwiceText formats with file name, key, disk value and written value. After a save, what was written becomes what was read, so a later save carries only later changes. That makes Save non-const.

Separately, PowerShell 5.1's `>>` appends UTF-16 LE text with an FF FE mark after an 8-bit line end. Read as-is, the mark is a junk line that every rewrite would keep. LoadFromBytes should strip such marks: only after a LF not preceded by a NUL, and only when a NUL follows later. A mark at the file's start is left alone.

Tests should cover: an unchanged disk file still saves whole; a disk edit to an unrelated key survives; a key changed on both sides writes the program's value and produces one told line; a second save writes only newer changes; and an appended PowerShell mark leaves no extra line.